LeggeTacche returns its own outcomes as bare numbers (1, 0, -2), mixed in with board error codes. Callers and readers have to look the meanings up in a comment. These results should have names in the header, so call sites can compare against something readable and the numbering stays consistent.

Right now LeggeTacche returns -2 when state.working.options.referenceMarks is off. It returns 1 or 0 depending on whether every required joint has passed its mark. It also passes through board codes such as board::kLinkClosed. The board codes already have names, but the three query-specific results are only magic numbers documented in the header comment, so any caller checking them has to hard-code them too. I'll give those three values names in a small namespace next to the declaration. I keep the numeric values unchanged (0, 1, -2) so existing callers that compare against literals keep working. An enum class would force casts at every call site and clash with the int return that also carries board codes.

The header comment has to be rewritten so it points to the new names and lists only the board codes inline. Callers that compare against literals probably ought to move to the names as well, which still needs a look. A test should pin down that kNoMarks comes back without touching mask when marks are disabled, that kComplete and kPending follow completeness, and that a closed link still returns board::kLinkClosed.